Four-component JPEG images in a DeviceCMYK space come out inverted. When no Decode array is given, the decoder still treats the samples as Adobe's inverted form and flips them. An explicit [1 0 1 0 1 0 1 0] is not honoured the way it is for grey, Separation and DeviceN JPEGs. Samples without a Decode should be drawn as ink, and the inverting Decode should turn them round. That way CMYK photos render like they do in mature viewers.

Today DecodeDCTData sets invertCMYK when the space is iskCMYK and the Decode array is either empty or the identity {0,1,0,1,0,1,0,1}. Separation over CMYK with a [1 0] Decode also sets it. In those cases every sample is replaced by 255 minus itself. The later Decode pass, through InvertDecodedComponents, applies only to grey, Separation and DeviceN. So a plain CMYK JPEG is always flipped, and a JPEG with [1 0 1 0 1 0 1 0] is never flipped. That is backwards from what the writers of Adobe-inverted CMYK do: they pair those samples with the inverting Decode. I will keep the Separation-over-CMYK [1 0] case, because the mature renderers draw it as inverted CMYK. I will drop the plain-CMYK branch and add iskCMYK to the kinds whose samples follow the Decode array. The Decode is then the single rule for both raw and JPEG samples, with no special guess for DeviceCMYK.

The existing test only checked that the two pixel buffers differ, and that holds even when the direction is wrong. The fixture holds inverted samples, so I will average the R, G and B bytes, skipping every fourth byte. Without a Decode the picture should be dark, under 60. With [1 0 1 0 1 0 1 0] it should be bright, over 120. That check pins down which way the flip goes.